Saving a large file by streaming it through a write-behind window, so the old file is replaced only once the new one is complete, is spelled out step by step at each save site. We want one shared, correct way to do it.

Today TCustomFileBuffer::SaveToFile and SaveData each assemble the same sequence. They build a TAtomicFile, a TWriteBehind over it, a TMemoryStream window and a TOutStream sized by kSaveWindow. Then they write, flush, finish the write-behind and commit. Getting that order wrong, for example committing before behind.Finish(), is easy, so I want it in one place. I'll declare a function next to WriteFileAtomically that takes the path, a callback receiving the TOutStream, and the window size. I use std::function rather than a template so the body stays in the source file with TAtomicFile. Callers keep their own content, such as the TStreamListWriter of three buffers.

While there, Commit repeats Fail's unlink-and-throw by hand after close or rename fails. Routing that through Fail means Fail may run with fd_ already -1, so it must only close a descriptor it still holds. Tests should pin three things. Output larger than one window must match the bytes written. A throw from the callback must leave the old file untouched. A failed close or rename must remove the temporary and raise FileError.